When a slow whole-file download is split into segments, the name of the mirror that sent the kept bytes lives on the task object only to cross one call. A bad block among those bytes should cost that mirror exactly what a bad ranged block costs. The aim is consistent, predictable mirror penalties.

Today `timeTick` takes the sender from `handOver()`, stores it in the `keptFrom` member, and calls `makeSubtasksAndStart(true)`. That function `std::exchange`s the member into a local and hands it to `segments->setKeptFrom`. The member exists only to carry one value across one call, and it stays empty on every other path only because of the exchange. I'd rather pass it as a parameter defaulting to an empty string and drop the member from the class. Every other caller then keeps its current behaviour without change. The header comment moves to the parameter.

On the segmented side, charging a mirror for a wrong kept block repeats by hand what `holdAgainstMirror` does for `WrongBlock`: it lowers range support to `NoRanges` and adds a mirror error. I'm putting that in one static on `RangeFetch` so the two paths can't drift apart. `onKeptChecked` also records a failure only when `start % blockSize == 0`, so a kept run that starts off a block boundary never charges its sender. I'm dropping that condition.

The `markPresent` loop looks unneeded, because requests start at the filled end. That still needs a check against the receiver.

Tests should pin down that a split after a slow download passes the sender's name, while other starts pass none. They should also check that a failed kept block lowers that mirror to `NoRanges` and records an error, including a run that starts mid-block.